The ringtone-limit helpers and the cut-length helper take the start and end of a cut as two loose millisecond numbers. The rest of the cutter page now passes the cut points around as one value. These helpers should take that same pair, so callers stop unpacking it. The results must stay the same: which cuts are too long, where the limit end falls, and how long a cut lasts after its tempo.

The cutter frame now reads the points as one TCutPoints value from m_points->Points(). Both ValidateCutPoints and KeepRingtoneWithinLimit take or return that value. So RingtoneTooLong and CutResultMs should take the pair too, not a separate start and end that callers have to pull out again. RingtoneLimitEndMs keeps taking only the start, because it computes an end point and has no end to be given. The test file has to follow the new signatures. It builds the pair inline with braces from each case's start and end, so the case table itself stays as it is.

The test still has to pin the same behaviour. Each case checks the too-long answer and the limit end at its tempo. A 0..45000 cut at tempo 20 must still give 37500 ms, and 2000..42000 at tempo 0 must give 40000. These checks show the refactor changes no arithmetic. The other callers of these helpers probably need the same update and still need a look.